Every entity that is enabled or disabled sends the script's enable message to its input property, so that property's message handler sits on a hot path. Today each call tests the guards of several function-local statics and carries the rarely used branches inline. I want the enable path to cost as little as possible, with the rarer messages kept off it. Behaviour must not change. The flag is still applied, and the message is still passed on only while a view wants it. Clicked, SwitchScreen and Wait are still taken without effect. Without the script library, nothing matches.

Right now Q2DInputProperty::HandleMessage resolves the three script ids through function-local statics: setEnable, switchScreen and wait, each found with Q2D::MessageIdByName. The enable branch also holds a static Game::ManagerRef for "InterfaceManagerBase". Each call therefore tests static-init guards before it compares anything. The clicked, switch-screen and wait comparisons and the fallback to Game::Property::HandleMessage are all compiled into the same function. RegisterAcceptedMessages already looks the same names up, so the lookup happens twice over.

My plan is to keep the ids as plain namespace-level values, null by default. A small FindScriptIds fills them, and RegisterAcceptedMessages calls it and then registers whichever ids are non-null. HandleMessage then becomes one comparison against setEnableId, with a null check, followed by the enable work. Everything else moves into a HandleOtherMessage marked noinline, so the common path stays short. I am also pulling the manager send into a noinline static SendToInterfaceManager. Its static ManagerRef guard is then tested only when Game::EntityEnableInterest::Views() is above zero, not on every enable. I could have resolved the ids once at startup instead. I can't, because the scene library does not link the script library: the ids can only be found by name at run time, and they may stay null.

The awkward case is a property that receives a message without ever having registered, which leaves the ids unknown. HandleOtherMessage handles it. While setEnableId is still null, it calls FindScriptIds again. If the id now resolves and matches the message, it hands the message back to HandleMessage. That recursion ends because the id is now set. Without the script library the lookup is repeated on every non-enable message, but that stays off the hot path. A null id must never match, so the check stays in every comparison. The enable check in HandleMessage keeps its own null test for the same reason.

The header needs the two new private noinline declarations. The graphics property gets the same treatment for SetVisible, SetHidden and ShowMessage, and its HotSpot category check becomes a length-first compare. The HO item property splits its enable branch from the rest in the same way. Those files probably want checking together so that the pattern stays consistent.

Tests should pin down several things:
- An enable message still writes the flag through the reader, or defaults to true when no reader is set.
- It reaches the interface manager only while a view is interested.
- Clicked, SwitchScreen and Wait are swallowed, and anything else still falls through to the base property.
- A property that never registered still handles an enable correctly.
- Without the script ids, nothing is mistaken for an enable.